SyncKeyStates is documented and built as if only the state timer's thread ever calls it. If a second thread also triggers a sweep, two sweeps can overlap and race on the "Lumetra found" flag and the log messages. Any thread should be able to call it, with sweeps never overlapping.

Right now lumetraFound has a comment saying only the state timer's thread touches it, and SyncKeyStates has no locking of its own. It reads the bridge state, flips lumetraFound when the window appears or disappears, and sets key states and dial strips through the registries. If another caller, probably the main thread reacting to an event, runs a sweep while the timer is mid-sweep, both can read and write lumetraFound together and interleave their key updates. I'll add a sweepMutex held by a lock_guard for the whole of SyncKeyStates and mark lumetraFound as guarded by it. syncFailure is probably only used inside the sweep too, which would put it under the same lock, but that needs a look.

I'd rather serialise whole sweeps than make lumetraFound atomic. Each sweep should read the state and apply it as a unit, so keys never show a mix of two readings. Because the sweep then takes registry mutexes while holding sweepMutex, the ordering rule goes in the comment: sweepMutex first, never taken after a registry mutex. I still need to check that nothing calls SyncKeyStates while holding a registry lock, and that nothing inside the sweep calls back into it, since a std::mutex is not reentrant and that would deadlock. A test should run SyncKeyStates from two threads at once and check that the found and lost log messages stay correctly paired and that nothing deadlocks.